Loading a parameter file reads and parses the whole INI file again for every key it looks up: once per network text, once for the DHCP flag, and once per port key for every port section. Loading should read and parse the file once and take all keys from that single parse. Every value, default and fallback must come out exactly as it does now.

Today IniReadString and IniReadInteger both go through a ReadValue helper. It calls ini::ReadFileBytes, returns nullopt if that fails, and otherwise parses the bytes into an ini::Document and asks for one value. LoadParameterFile calls these once per key in a loop over kNetTexts and over every port section, so a single load reads and parses the same file many times. The cost lies in the per-key file API itself. Caching inside ReadValue would be fragile, because the file can change between writes. I would rather give callers a way to hand over a document they already hold: IniReadString and IniReadInteger overloads that take a const ini::Document &, with the path versions forwarding to them. In the header, a forward declaration of ini::Document is enough.

The missing-file case needs care. Right now an unreadable file makes every read return def. If the file is instead read as an empty string and parsed, then Value should probably return nothing, and def still comes back. The code around the calls already treats an empty value as def, so that part is unchanged.

LoadParameterFile can read the bytes once and pass them to a text-based loader that parses once. Tests should pin that a missing file, an empty file and a file with blank values all load the same defaults as before. They should also check that out-of-range list indices still map to -1.